Every GUI test suite declares its own fake message-box sink under the name RecordingMessages, and the copies are not alike: one takes a QStringList reference, others a pointer to a vector of Box. The tests should share one common double in the test support code, so each file stops carrying its own.

Today this workshop test builds its messages double as a RecordingMessages given a pointer to a std::vector<Box>. The main window, child mash and child mode tests do the same. The install test defines its own RecordingMessages class, which holds a QStringList reference and joins the caption and text of a message box into one string. Having several types with one name but different constructors hides what each test actually checks, and every fix has to be made more than once. I am moving every test onto one support double, test::ShownBoxes in support/ShownBoxes.h, which takes a pointer to the container.

I need to confirm that ShownBoxes works for both the vector<Box> callers and the QStringList one in the install test, probably through two constructors. For the QStringList case it should keep the "caption: text" form, so the install test's expectations still hold. In this file only the two make_unique calls change. Whatever header this file gets RecordingMessages from probably has to include ShownBoxes instead; I still need to check that. Alongside this, the child mash and child mode suites swap SilentPlayer for PlayLog, and the child mode suite and one more rename the MenuItem values. The existing assertions on boxes, such as the "Меню разблокировано" text in the child mode test, should keep passing unchanged.